Animated images in the viewer stop at their first frame, and the decoding tool cannot output a later frame. The window should play animations as they arrive. The end-to-end viewer tests need to keep checking screenshots reliably once the window's picture can change between frames.

The ViewerE2E fixture has a static find_picture helper. It slides the wanted picture over every offset where it fits whole in a screenshot, compares only the first `rows` rows pixel for pixel, and reports the first exact match. The viewer is about to gain a player that composes later frames into the widget after the first one is drawn. The first frame is repainted when it ends, and the player learns when the stream has ended. Once that happens, a screenshot taken at an arbitrary moment may show another frame, so an exact-equality search becomes fragile.

I expect the tests that relied on find_picture to move to comparing placed pictures with mean_square, or to working out the position another way. That leaves find_picture without callers, so it goes. mean_square stays as it is. I still need to check that no other test in the file calls find_picture. Tests should pin down that a still image lands where expected and that an animation's first frame is what the window shows first.